A folder lock taken before a save has to be released by hand. Any path that forgets to release it, or leaves early, keeps the folder's descriptor open and goes on blocking other instances. The lock should instead be released when its last owner goes away, and handing it on should be possible.

Separately, a save that writes past the process's file-size limit kills the whole program with a signal. Such a write should simply fail with EFBIG, as any other write error would, so that the program reports it and lives on.

Today `lockFolderOf` opens the folder read-only and tries `flock` for a bounded number of attempts. It returns a plain `FolderLock` whose `handle` is the descriptor, or -1. Releasing is `unlockFolder`, which closes the descriptor and resets `handle`. Every caller must remember that call; the tests call it too, after `replaceFile` and in the cross-process lock test. Nothing releases the lock on an early return, so correctness depends on discipline at each call site.

I'm making `FolderLock` own its descriptor. The destructor closes it. Move assignment first closes its own handle, then takes the other's handle and sets the other to -1, and copying has to be impossible so one descriptor is never closed twice. A `held()` query replaces comparing `handle` to -1. I considered keeping `unlockFolder` next to the destructor, but two ways to release the same descriptor is exactly the kind of double close this avoids, so it goes. A small helper that waits on an already open folder descriptor lets both `lockFolderOf` and a variant taking an open folder share the bounded wait; on timeout it closes the descriptor and returns an unheld lock. Every remaining caller of `unlockFolder` still needs a look and should simply let the lock fall out of scope. In the `replaceFile` test that already happens at the end of each loop iteration.

The lock test should pin down ownership. After moving `held` into a scoped const, the source reports not held and the target reports held. Once that scope closes, a fresh `lockFolderOf` in the same process must come back held. Because `flock` belongs to the open file description, a leaked descriptor would make this wait time out and return unheld rather than hang, so the check fails cleanly.

For the file-size limit: by default SIGXFSZ ends the process when a write crosses RLIMIT_FSIZE. If the process ignores that signal at start-up, the write fails with EFBIG and the normal error path takes over. I'll put that in a start-up routine, `zub::platform::prepareProcess`, which the program's entry point probably needs to call. The test runs as a death test so the limit and signal setting stay in a child. It calls the routine, opens the file before lowering the limit to 16 bytes, and buffers 64 bytes. It then expects `fflush` to fail with `errno == EFBIG` and exit 0, using exit code 2 for a setup failure so that case stays distinct. The test needs `<cerrno>` and the platform header.